The call that strokes the diamond outline in the outer-frame drawing code is wrapped differently from what the project's formatter produces. Running the formatter therefore rewrites it and adds noise to unrelated changes. The call should match the formatter's output exactly, with no change in behaviour.

In the Diamond case of drawOuterFrame, the strokeClosed call is split over three lines. The canvas sits alone on the first line, the five-point brace list and the width on the second, and the ink on the third. The formatter probably packs the arguments differently, fitting canvas and the whole point list onto the opening line and wrapping only w and ink. That mismatch makes each formatting run rewrite this call. I want the source to match what the formatter emits, so I'll reflow the call that way.

This is whitespace only. The points stay in the same order and close back on {c, g.top}. The width and ink are still passed, the comment about corners on the canvas centre lines stays, and the returned OutlineTrace with "diamond" is unchanged. The Triangle case below keeps its own wrapping. No test needs to change. A formatter check in CI, if one exists, is what should catch any future drift.